With exclusive use, the record chunk cache throws away everything once it holds 512 chunks. In a table bigger than the cache, even a record read constantly gets re-read from disk after every wipe. The index page cache is not bounded at all. Both caches should stay within a fixed memory budget and drop the entries used least recently, so that hot records and pages stay in memory.

Right now readRecord keeps chunks in an unordered_map. When a chunk is missing and the map already holds 512 entries, it calls clear() and then reads the chunk. That bounds memory by entry count, not bytes, and it discards hot chunks together with cold ones. A record read between every two reads elsewhere in a large table gets fetched from the file again after each wipe. NtxBag's page map has no bound of any kind. I'd rather not tune each map separately, so I'll give both a shared LruCache bounded in bytes: 32 MiB for record chunks and 20 MiB for pages. It has find (which marks use), peek, put with a byte cost, erase, contains and trim.

In readRecord I charge each chunk at the byte count actually read (got). I call trim(1) right after put, so the chunk just inserted survives even if it alone exceeds the bound. I hold a pointer into the cache and not an iterator. The short-chunk path then erases by key. NtxBag has to trim only between calls, because a walk holds page pointers. Tests should check LRU order, that bytes stay within the bound, and, through a read-counting fault file system, that a hot record in a 600-chunk table is read from the file once.